Two Tollwick runs renaming in the same folder at once can step on each other. Today nothing notices the other run. Also, when a run is stopped partway, the temporary reservation names it leaves behind are never cleaned up when its undo file is loaded and run. A run should either wait for the other run or stop at once. Loading a stopped run's undo file should let the next run clear what that run left.

RenameSession::RunRename currently builds RunOptions from the folder name, the undo check, the undo folder and the ordered flag, and hands it to the free RunRename. Nothing says what to do if another run holds the folder. LoadUndoFile keeps only the folder name and the filter from the UndoLoad result. The reservations the undo file names are thrown away, so a stopped run's temporary names stay. I want the session to keep load.Reservations in a new member, pass them into RunOptions::Reservations on the next run, and take them with std::exchange so they apply to that one run only. ScanFolder must clear them, since a fresh folder has nothing to do with the old undo file. RunRename gains a FolderWait parameter, defaulted so current callers still compile. The window sets Wait on and shows a note over the result list while it waits. The console follows step.wait and prints a line to err_.

Tests should check that reservations from a loaded undo file reach exactly one run and are gone after it. They should also check that a scan in between drops them. With Wait off and the folder held, the run should raise FolderBusy before it does anything. With Wait on, OnWait should be told true and then false.